When a disk of a split installer set is copied to the root of a floppy, its folder is no longer named after its disk number (e.g. "A" instead of "disk001"). The unpacker then cannot find that disk's archive and fails. It should find the archive inside and unpack normally.

Right now ExpandDisk always builds the archive name from `name` plus `WDiskSet::kExtension` and looks it up with FindInFolderNoCase. That only works when the folder's name carries the disk number. For a folder called "A", `number` is negative, so the guessed file name is meaningless and the disk is reported as holding no archive. The disk's archive still carries the number in its own file name, so I can recover it from there. I list the folder's files and take the first one that passes IsArchiveName and whose name, minus the extension, yields a non-negative DiskNumberOf. I don't want to accept any archive blindly, because a stray file in the folder could be picked up.

If nothing matches, `own` stays empty. The problem message must then stop after "holds no disk archive", with no trailing space or blank name. I skip the lookup entirely in that case.

A test should rename disk001 to A and confirm it unpacks. It should then delete disk001.cfi and expect exactly the shortened message.